The free camera's look-at point is kept as a stored copy of the ship's position. That copy is seeded when gameplay is built and refreshed only after each step flown with the chase camera, so it is a second piece of state that can drift from the real ship. I want a clear rule instead. The free camera looks at the ship, live, until a step flies without the chase or the camera keys move the point. It returns to the ship from the next step flown with the chase, not from the moment F7 goes off. Replays and frame hashes should follow the same point.

Today `progress_.camera.target` is a plain Vec3. The `Gameplay` constructor sets it to `world_.shipPosition()`. In `advanceRunning` it is overwritten after `world_.step` whenever `switches.cameraMode` is off and `progress_.ended` is false. `cameraView` and the replay `frameHash` read it directly. So "looking at the ship" only means the copy happened to be refreshed recently. Whether the free camera has really left the ship is never recorded. It can only be guessed from whether the two positions are equal. Toggling F7 while paused, or nudging the point with the camera keys, all act on this copy, so the rule for when the camera detaches is implicit.

I'd rather have the camera hold an explicit state: either on the ship or left at a point. A step decides first whether it is a chase step, meaning not in camera mode and not ended. If it is not, the camera leaves the ship at the ship's position before the step. If it is, the camera rejoins after the step. Readers go through one accessor, `freeLookAt()`, which returns the live ship position while attached and the stored point otherwise. This removes the constructor seeding. It also keeps the finish-line behaviour: once `checkFinishLine` marks the run ended, the camera is left where the ship was before that step, which is what the autopilot test expects. I could keep refreshing the copy in more places, but that just spreads the sync problem further.

Edge cases matter here. Leaving must do nothing when the camera has already left. Otherwise every non-chase step would snap the point back to the ship and throw away a nudge. The camera-key handler, H and its siblings, probably has to leave the ship before moving the point, and I still need to look at where it lives. F7 on, then off, then on again with no step between must not disturb a nudged point. F7 alone, with no step flown, must leave the camera on the ship. `cameraView`, `frameHash` and the existing autopilot assertions all switch to the accessor.

The new replay test should start flying and check that the look-at point equals the ship. It then pauses with F6, turns F7 on and checks the point still equals the ship. Next it nudges with H and checks the x offset. It toggles F7 twice and checks the nudged point holds. It unpauses for several steps and checks that the ship moved on while the point stayed. Finally it turns F7 off and, after one chase step, checks that the camera is back on the ship.